Running the GUI tests leaves a qel.ini beside the test program. The tests share it with any normal use of that build, and one test's configuration leaks into the next. The GUI tests, including the screenshot run of the real binary, should keep their configuration in a throwaway directory. The screenshot test should also confirm that closing the program saves the recent-files list with the opened sample first.

Today the GuiTest cases construct TFormQEL directly, and the screenshot case launches QEL_BINARY through a QProcess with QEL_SCREENSHOT and the offscreen platform set. Nothing in the test redirects the configuration, so qel.ini probably lands next to the executable, and closing the form writes it there on every run. The program probably honours a QEL_HOME environment variable that picks the directory for qel.ini. I still need to check that it does, and when it reads it. Given that variable, the simplest route is a QTemporaryDir member, fHome, with initTestCase setting QEL_HOME to its path through qputenv. That happens before any form is built, so every in-process test uses it. The temporary directory disappears along with the test object.

The child process gets its environment from systemEnvironment, which is read in the screenshot test after initTestCase has run, so it would already inherit fHome. I still set QEL_HOME to the test's own dir explicitly, because I want the ini beside the screenshot where I can inspect it. After the image checks I open dir's qel.ini with QSettings in IniFormat and assert that files/f0 ends with adder4.qel. That proves a normal close saves the configuration and puts the opened file first in the recent list.